When the parallel block reader decompresses a package, the calling thread writes each batch and then just sits waiting for the next decoded batch, so its core is idle between batches. Adding one more decoding thread than there are cores does not help, because that thread only queues behind another on the same core. We want the caller's own core put to use, so that decompression keeps every core busy and finishes sooner.

Today CParallelBlockReader starts `threads` workers, and each runs Work. A worker claims the batch at m_nextFill while it holds m_readMutex, fills it, bumps m_nextFill, drops the read lock, decodes the batch and marks it Ready. NextRun meanwhile blocks on m_toTake until the batch at m_nextTake is Ready, or until the input has ended and nothing is outstanding. While NextRun blocks, the caller does nothing. I want NextRun to do work itself: when the next batch isn't ready, it should try to read and decode one.

To do that, I'm moving the tail of Work, from Fill through the Ready notification, into a Produce(batch, readLock) function. The workers and a new HelpOut can then share exactly the same path for ordering, end detection and notification. HelpOut only try-locks m_readMutex, so the caller never queues behind a worker that is reading. It returns false when the read lock is busy, when m_stop or m_inputEnded is set, or when the next place in the ring isn't Free, and NextRun waits only in those cases. I'm not taking a blocking read lock, since that would stall the caller at the very moment its batch might become ready.

The memory comment needs an update, because input is now read in NextRun too. The caller also needs an update: since the caller now counts as a decoder, the thread count becomes clamp(hardware_concurrency, 2, kMaxDecoders) - 1. Tests should check that output bytes, Consumed() and the first Error() stay identical to CBlockReader's, including when the reader is given a single thread. They should also check that truncated or damaged input still ends the read cleanly when the caller itself filled the failing batch.